The shared Pillow decode helper always converts the opened image to RGB or RGBA at once, so it cannot handle cases like 16-bit grey that need adjusting first. Because of this, tests keep writing their own Python decode scripts. The helper should accept such an adjustment so those tests can use it.

Right now PillowDecode opens the image and calls convert on the same line, then writes a PAM with the chosen depth and tuple type. The PNG oracle needs 16-bit grey modes ('I', 'I;16', 'I;16B') taken by the high byte before conversion, because Pillow clips them to 255 otherwise. That is why it has its own near-copy, PillowRgba. The DIB oracle also has its own comparison loop built on PillowDecode. I want both tests to share one harness, and that harness needs to pass per-test Python through this helper.

The simplest way is an optional prelude string that runs on `im` between open and convert. Defaulting it to empty keeps existing callers as they are; an empty prelude just adds a blank line to the script. The prelude has to be valid top-level Python. Multi-line text works because each line keeps its own indentation. A test should check that the I16 case matches the codec's high-byte reading.